The screenshot tool that makes the pictures in docs/ shoots OstrelProbe's window as soon as the projector is attached and its lines are filled. That stops at the first stage of the probe's guide. The docs picture should show the guide finished instead, with Check pressed and the projector switched into Ostrel mode, whose serial line names the serial string.

Right now ShootProbe creates FormOstrel, shows it, and pumps events until btnCheckOstrel is enabled and lblResolution is visible. Then it captures the window. That picture stops before the user has done anything. The guide's real end point is after Check, when the projector restarts in Ostrel mode, and that is the state worth documenting. The serial line's placement has also just been reworked, so the Ostrel-mode view is the one that shows it.

My plan is to wait only until btnCheckOstrel is enabled, call its Click(), and pump again until probe::testStep reaches 2. I am taking that value to be the guide's final step; I still need to check it against the probe code. I'm driving the real button rather than replugging the simulator in bootloader mode myself, because then the picture follows the same path a user takes. Either wait can time out, so the result flows into the existing `filled` check and its diagnostic message. I'll also rewrite the header comment to describe the new picture. No test covers this tool; running it under xvfb and looking at the image is the check.